Building callers that fill the dialog option and answer structs with designated initializers, naming only the fields they care about, produces missing-field-initializer warnings from the compiler. This noise hides real warnings and gets in the way of builds that treat warnings as errors. Callers should be able to name just the fields they need and compile cleanly, with every omitted field keeping exactly the default it has today.

In SelectionDialogOptions and SelectionAnswer, some members already have defaults: mode, buttons, double_click_button, width, height, horizontal_scrollbar, button_box_side, after_answer and transient. Others, such as title, label, items, initial_selection, default_button, font, button_style, geometry, and both answer fields, are declared bare. They are still default-constructed, but compilers probably treat only members with a default member initializer as intentionally defaulted. So an aggregate or designated initializer that leaves a bare member out triggers a warning. My fix is to give every bare member an explicit empty brace initializer. For std::string, std::vector, std::optional and the ButtonStyle aggregate, brace-initialization produces the same value as default construction, so behaviour stays the same. I could instead suppress the warning or make every call site spell out every field. Suppression would hide real mistakes elsewhere, and listing every field makes call sites verbose and fragile.

The same gap exists in the sibling structs: PromptDialogOptions, PromptAnswer, MessageDialogOptions, ButtonStyle itself, DialogParts, and the file, message-box and colour requests. I am treating them all the same way so the pattern stays consistent. A test should pin two things. First, designated initialization that names only a few fields compiles warning-free. Second, omitted fields still come out empty or with their present defaults, for example buttons staying OK and Cancel.